Screen readers and other assistive technology do not read the review list's selection the way the list draws it. Selected rows and cells, and each cell's selected state, should match the highlighted rows after clicks, Shift and Ctrl selection, Ctrl+A, sorting, Delete and Ctrl+Z.

Today ReviewListView hands its parent straight to the QTreeView constructor, then sets the model and swaps in a RowSelectionModel for the plain selection model. Whatever accessible interface Qt builds for the view is the stock tree one, and it probably reads from the plain selection rather than from the rows our row selection draws. The list needs its own accessible interface, and its factory has to be registered first. Qt keeps the first interface it creates for a widget, so if anything during QTreeView's construction asks for one, the stock interface sticks. Registering in the constructor body would be too late. Wrapping the parent argument in a small helper, withListAccessibility, lets ReviewListAccessible::installFactory() run before the base class is built. The factory is assumed to tolerate being installed more than once, since there can be more than one view.

A test should open the window, query the view's interface and compare its table interface with the rows that rowSelection() reports as drawn. It should cover row and column counts, childCount counting the header titles as the first row, selectedRows, selectedRowCount, selectedCells, isRowSelected, the state and name of each row's colTuote and colErotus cells, and indexOfChild offsetting cells past the titles. It should repeat these checks after clicks, modifier clicks, Ctrl+A, a sort, Delete and Ctrl+Z.